Clicking the template-refresh picture on the goods list page freezes the window. Fetching the product list from the shop happens on the UI thread, so the page goes unresponsive until the shop answers or fails. The page should stay responsive and show its prompt while the catalogue reloads. A second click during a refresh should do nothing. A failure should still show the same warning and leave the catalogue unchanged, and a success should swap it in and reload the selected type.

At the moment TemplateRefreshClick deletes the local XML template folder and then calls FetchProductList directly. On failure it shows the warning. On success it calls SwapCatalogue and GoToUrl with FSelTypeID. All of this runs on the UI thread, so a slow or failing shop blocks the event loop. The page already uses a BackgroundWorker for printing goods. Here I'd rather hold a DialogServiceCall named "TemplateRefresh", built from session.app in the constructor. Its Start takes a worker function that returns a continuation, and the continuation probably runs back on the UI thread. That fits well: the fetch into a fresh TProductsInfo happens on the worker, and the swap, the warning and hiding PanelPrompt happen in the continuation. The worker gets a copy of the TGlobalInfo, not a reference into the session, and touches nothing that belongs to the UI. Deleting the templates stays synchronous before Start, so "templates go first" still holds even when the fetch fails.

If the refresh is already Running I return early, so repeated clicks can't start overlapping fetches. I raise and show PanelPrompt before starting, and hide it at the start of the continuation, before either branch.

In the header I add accessors for the running state and the button so the test can click the real button. The test should check that the call is running right after the click and wait until it finishes. It should then check the failure path: one warning, the catalogue unchanged, the template file gone. Finally it should check the success path: no new warning, the catalogue replaced, and HasAppendGoodsInfo refilled.